The example batch file that ships with the CLI currently exports five scenes. It never exercises a walking character animation or a kiosk model, so those paths are not covered when someone runs `kavro batch` on the example as a smoke test. Extend the example batch to seven scenes so that it also writes `walker.ica` and `kiosk.imd` into `out/`. The batch summary and the log should reflect the larger run, and everything already produced and checked must keep working.

The CLI batch test runs `kavro batch` on `all.k3be`. It expects exit status `kExitOk` and looks for the last line "Batch Export is finished. Total 5 scenes. ( Total Time = ". It then checks that a fixed list of outputs exists under `out/`: robot.imd, robot_parts.imd, character.ica/.iva, textured.itp/.ita and warnings_model.imd. In the log it requires that "Success ( Warning = 12 )" is directly followed by the "Batch Export is finished. Total 5 scenes." summary. This matches the warnings scene being the final entry.

The example batch is gaining two more scenes, which will probably be placed after the warnings entry. Once that happens, the scene count changes to 7 and the log no longer goes straight from the warning summary to the finish line. The next scene header comes first instead. So I bump the summary count to 7 and add walker.ica and kiosk.imd to the expected files. For the log, I anchor on "\n\n[6] ---" right after the warning success line. I think this keeps the check on the warnings scene's result while also pinning down that the sixth scene starts next. I'd rather not rewrite the whole tail of the log, because wording inside the new scenes could shift. I still need to confirm that the header format really is "[N] ---" and that the new entries come after the warnings scene.

The other checks stay as they are: the billboard marking count, the lamp position in robot.imd, the root line for robot.kscene, and the failure on the missing file. The example batch file and its scene assets must be added alongside this test.